A large first document loaded through the direct reader grows the setup list and the table of names one element at a time. The count of the root's children should be known before any element is taken. Then room can be made up front, and the growth does not raise the load's peak.

Today ReadDirect walks the whole document once with no callback, to check that it can take all of it. It then walks it again and calls take for each child of the root. Nothing learns how many children there are until they have all arrived. RenderSetupViewModel::Take therefore cannot reserve master_, masterByName_ or taken ahead of time. The first pass already visits every element, so counting there costs almost nothing. I'll reset a count in Reader::Document, expose it, and pass it to an optional counted callback between the two passes. The default is nullptr, so the other callers stay as they are. A callback that fires before any take call, only after the check succeeds, keeps the all-or-nothing promise. Counting in a separate scan would read the text a third time.

The test over every case should pin down the order and the condition. For a document that is read directly, the count comes first and equals the number of take calls that follow. For one that is rejected, neither callback fires.